Several test files each define their own copy of the same filesystem-call double, one whose unlink of a chosen name fails with EPERM. They also copy the rewrite-with-times-set-back helper. The copies have drifted in name and detail. The tests need one shared definition so they stay consistent and are easier to maintain.

This test file defines `FailingCalls`, a `FileSystemCalls` subclass whose `unlinkAt` returns -1 with `errno = EPERM` when the name equals `failUnlinkOf` and otherwise makes the real call. The outcome tests carry the same struct under the name `StuckCalls`. The remover and duplicate-group tests each have their own loop that rewrites a file, restores its access and modification times with `utimensat`, and waits for the status-change time to move. The copies already differ: one checks only `tv_nsec` before sleeping, and one asserts size and mtime afterwards. Those are small drifts that should not exist.

I'll move both helpers into a shared engines test header, `RemovalFixtures.h`. I'll keep the name `FailingCalls` for the double and make `rewriteKeepingTimes` take the tree, a path and the content. Here that means including the header and deleting the local struct. The fixture keeps using `FailingCalls` with `failUnlinkOf` as before. The shared rewrite should probably keep the stricter checks, comparing both seconds and nanoseconds and asserting that size and mtime are unchanged. The existing tests, such as FileRewrittenWithItsTimesSetBack, must still refuse as before.